The node configuration window is in Chinese, but when a profile import or export fails, the status line mixes in English. It shows things like "line 2", "out of range", "larger than" or the system's own "cannot read…" text. Users who read only Chinese cannot tell what went wrong. Every such failure should be explained fully in Chinese, while keeping the file's own words, such as a misspelt key, so the user can find the fault. Separately, exporting onto a FIFO or device node silently replaces it with an ordinary file. That should be refused with a clear message, and the node left in place.

Today `Widget::saveProfile` writes the exported text through a `QSaveFile`. On any failure it puts "导出失败：" in front of `file.errorString()`. That string comes from Qt and the system, so it arrives in English unless something translates it. The import path has the same problem: the parse, range and size messages the tests currently match are English fragments like "line 2", "channel", "out of range", "larger than" and "cannot read". The Chinese prefix is only a wrapper around them. `QSaveFile` also writes to a temporary file and renames it over the target. When the chosen path is a FIFO or a device node, the rename replaces that node with a regular file, which the user did not ask for.

For export, I will move the writing into a small helper, `saveWhole`. It takes the path and the bytes and returns an empty string on success or a Chinese reason on failure. The widget then only builds its status from that reason. I could add a `QFileInfo` check inline in `saveProfile` before the `QSaveFile`, but then the reasons for open, write and commit failures would still be Qt's English. A single helper owns every failure wording, and other places that write whole files can probably use it too. The helper has to check that an existing target is a regular file before anything is renamed over it, and report "不是普通文件" if it is not. A missing parent folder should come out as "文件或文件夹不存在". I still need to check how the import side words "cannot read", since the tests expect the same Chinese phrase there.

The tests never installed the translations that the program installs when it starts, so they could not catch English slipping through. I will add an `initTestCase` that installs zh_CN the same way, probably through `Translations::install`, and verify that the install succeeds. With that in place, the import rows can expect complete Chinese reasons rather than fragments:
- a JSON error with its line and column, "第 2 行第 11 列：对象未结束";
- the unknown key with its dotted path and the suggested spelling, still shown in the file's own words;
- the out-of-range value with its bounds, "27 超出范围，应为 11 到 26 的整数";
- the size limit;
- the missing file, "无法读取：文件或文件夹不存在".

Matching fragments is not enough, because an English sentence could sit next to a correct Chinese phrase and still pass. So for every refused import I will also assert that the status has no two English words separated by a space. That pattern does not flag identifiers like "parameters.chanel" or a quoted single key such as "channel", which must stay.

For export, the test becomes data-driven with two rows. The first is a file inside a folder that does not exist. The second is a FIFO made with `mkfifo` in the temporary directory. Each row compares the whole status exactly against "导出失败：" plus the expected reason, so no untranslated text can trail after it. After the attempt, the path exists only in the FIFO row, and it must never be a regular file. That pins down that the node survives and that the missing-folder case creates nothing.

The remaining assertions stay the same. No bytes reach the module on a refused import, no `DifferencesDialog` appears, the button still reads Open after a failed export, and "exportProfile" stays enabled, so the failure leaves the window usable.